When the camera pane is sorted by a column, the copy, delete and rename commands act on the wrong files. They take the selected row numbers as if they were in listing order. Commands that start from the selection should act on the rows the user actually sees and selected, however the pane is sorted.

Right now the window's SelectedRows(paneId) returns the row numbers from the view's selection model, sorted. OnCopyToPc, OnCamDelete and OnCamRename pass those integers straight to the file operations. Those operations probably look the numbers up in the camera link's folder-then-file order. After a column sort, a row number no longer matches that order. Each PaneRow already carries its own text and folder flag, and these stay with the row through a sort. So I'll build the camera's row record from the model row itself: FileRowOf(row) gives the name and folder flag, and SelectedRows() returns those records top to bottom. I won't try to map the sorted index back to a listing index. An out-of-range row gives an empty name rather than a crash.

The PC pane has the same problem. Its EntryOf returns a pointer, checked against the row text, and the PC selection moves off raw row counts. The preview code reads a camera row's name through FileRowOf, and the download, delete and rename helpers need to take CamFileRow instead of ints, so CameraLink probably exposes its own rows in the same form. A test should sort by a column, select rows, and check that the names passed on match the visible rows.